The test suites have grown redundant and are slow to read. Several tests repeat cases or check the same behaviour in two places. I want the PathUtils tests folded into one test that still covers combining and splitting with either separator, dropping cases another case already covers. Coverage of real behaviour must stay intact.

Two tests cover PathUtils now. One checks CombinePaths with a plain forward-slash join, trailing separators, backslashes and an empty base. The other checks GetFullDirectoryPart and GetFullFilePart on forward-slash, backslash and bare-name inputs. The plain join of "/opt/app" and the exe name adds little once the trailing-slash and backslash joins are tested. The same goes for the forward-slash directory split next to the "C:\\movies" case. Both tests pin down the same thing: either separator is accepted and the output uses forward slashes.

I am merging them into one test, CombinesAndSplitsWithEitherSeparator, and dropping those two cases. I keep the trailing-separator join, the mixed-separator join producing "/opt/app/32/...", the empty base with "a\\b", the backslash directory split, the bare file name giving an empty directory, and the file-part extraction.

The merged test should still show normalisation to '/', that a doubled separator collapses to one, and that empty inputs behave. The same kind of trimming is going on in the other suites.